The transfer's broken line picks its piece using only the cell's own split slope. The block, however, is assembled with the whole pressure response: the donors' splits and the mixture the relaxation moves count too. So a piece can be chosen beyond a bound that the block's own solution never reaches. The cell then books a transfer its block never carries, and the iterate swings about the solution. The piece choice should follow the slope the block carries, and the piece cases should cover it.

Today BrokenTransfer::at runs the line as g + slope·dp inside [free_lo, free_hi]. Beyond that range it holds the end value with zero slope, then clamps to [lowest, highest]. The cell block, however, takes its pressure slope from a sum: the split through DXLDP plus dG_dP, the donors' dG_df terms and the mass terms. When a donor's split moves with the cell's pressure, that sum can cancel almost to nothing. The line, seeing only the split, then carries the transfer past lowest. I plan to give the line a rest_slope, meaning what moves the transfer besides the cell's own split. It is added to the slope on the free piece and kept as the only slope on a held piece. The bounds still clamp to slope 0 at the bound. In transfer() the free line no longer folds eb.dg_dp into slope, since it now sits in rest_slope, and the block reads one per_p instead of rebuilding the sum.

In the piece-case table I pin down three things, using g 1, slope 2, free_hi 3, bounds ±10 and a rest of 0.5. At dp 0 the free piece has slope 2.5 and intercept 1. At dp 4 the piece is HELD_ABOVE with slope 0.5 and intercept 7. At dp 8 the rest alone lifts 7 + 0.5·8 past 10, giving AT_HIGHEST at 10. Without the rest that last point would stay held above. The existing cases keep the default zero rest, so they are unchanged.